Each test class that needs a running application object repeats the same setup: a temporary program folder, an application made from it, and a cleanup that tears both down in the right order. Tests that check message boxes also build their own recorder by hand. This is repeated boilerplate, easy to get wrong, and the order of teardown matters. I want one shared test setup that owns the folder, the application and the message recording, so that each test class only creates it and drops it.

Today TestUtils keeps a unique_ptr to a ProgramFolder and a ProgramApp. In init it makes the folder, then calls MakeProgramApp(*folder). In cleanup it resets the app before the folder, because the folder must outlive the application that points into it. The toolbar caption test reaches the settings through the local `app` handle. The message test makes a MessageRecorder on the stack so that ShowMessage records instead of opening a real box. TestCatalogueFile has the same init and cleanup pair. This pattern probably shows up in other suites too.

I am moving all of this into a ProgramFixture that holds the folder and the boxes recorder as members, plus a startApp() that builds the application and returns the TApp pointer. cleanup becomes a single program.reset(), and member destruction order takes care of the teardown order, so tests can no longer get it wrong. Here the test no longer keeps the returned pointer. It uses the global App, which MakeProgramApp already sets. The message assertion reads program->boxes.messages instead of a local recorder. I should check that a recorder living for the whole test does not change what other tests in this class expect. That seems fine, because they assert on outcomes and not on whether a box appeared.

I chose startApp() over building the app in the fixture's constructor because some tests probably need to write files into the folder before the application starts. TestCatalogueFile, for example, writes Sensors.ini through program->folder. The includes change with this: ProgramFixture.h replaces ProgramApp.h, MessageRecorder.h and ServiceClasses.h. The existing assertions should pass unchanged: the CR-to-newline and tab-to-space message text, and the toolbar growing narrower once captions are off.